Single-line labels on the text screen often show less text than they have room for. A label's line is cut to the label's width in points, and text takes roughly twice as many cells in points as it prints in. So a title like "iPhone 11 Pro (12,3)" comes out truncated with "…" in a narrow pane, even though the label's columns could hold it whole. The same happens to a release's date next to its icon, or to a setting's detail. A single-line label should print as much of its whole text as its cells hold. It should be cut, in the label's own break mode, only where the cells run out.

Right now the printer takes each line that the label's drawTextInRect drew and turns it into pieces, one per glyph. A glyph is one cell, two if wide. An attachment character resolves, through the label's attributed text, to its image's glyph. That loop sits inline in the per-line drawing. Whatever the point-based layout decided is what gets printed, including its truncation and "…". A narrow pane shrinks the label's width in points. The text's point advances run well beyond its cell count, so the layout truncates text that the cells could hold.

For a single-line label whose layout says it was truncated, I want to lay the text out again, this time measured in cells. The room is the columns from where the line starts printing to the label's last column, taken from touchedArea(frame).cols.last minus the start column, plus one. I only do this when that room is positive. Multi-line labels keep what was drawn, because re-wrapping them in cells would change how lines break and which rows they take. Untruncated lines already show everything, so they don't change either.

I could write a separate cell-counting truncator for head, middle, tail and clipping. It is better to reuse TextLayout::layoutRuns with the label's lineBreakMode, so the "…" placement matches the labels' own rules exactly. To make points act as cells, I take the attributed text's textRuns and set every run's pointSize to 1. In a one-point font a narrow character advances by kNarrowAdvance, which I name the cell advance, and a wide one by two of those. Attachments need a size that matches the cells their image prints in. For those, I resolve the image's piece first and set attachmentSize to its cells times the cell advance, with the line height. The width I give the layout is the room plus half a cell, so that floating-point sums of advances never lose the last cell. Only the first line of the result is read.

The glyph-to-piece conversion now serves both paths, so I lift it into a helper, pieceOf. It fetches the attributed text lazily into the caller's pointer, as before. I drop the ASCII shortcut and call cellsOf directly; that should be equivalent, though it is worth a glance. The attachment lookup keeps the dictionary Value alive while the reference from objectForKey is in use. After building the pieces, the cell total is summed from them, and it still feeds the later row and clipping logic.

Alignment still comes from the drawn line's width in points. A right-aligned label then starts where its drawn line starts, and the re-laid text fills cells from there. The test case "right-aligned, from where its line starts" should pin that down. A related problem is that a label shrunk with adjustsFontSizeToFitWidth can have its advances sum to just over its width because of rounding. Then it reports itself truncated when it isn't. A tiny margin on the shrink scale in effectiveFont goes with this, with its own test that such texts lay out untruncated.

Tests should cover several things. Text that fits whole in its cells prints whole. Tail, head and middle truncation put "…" at the last cell or where each mode cuts. Clipping stops at the last cell with no ellipsis. Attachments count as their image's cells, both whole and cut. The screen element's text should match the printed row. A pseudo-terminal test at narrow pane widths should confirm that real screens show titles, dates, details and version ranges whole.